When the delivery folder holds a special file (a fifo, socket or device) under the name where the earlier delivery file is set aside, the recovery at program start has to cope with it. It must not hang on it, must not move it anywhere, and must leave the delivery file that is in place untouched. The user should be told that a special file stands there, and told again at every start until it is gone. The recovery test should pin this down, and should also check what the existing warnings say, not only how many there are.

The recovery test builds one folder per case and then calls TRecuperacaoEntrega::Recupera. The case can hold an earlier file set aside, a file at the delivery's place, a mark, and a database version. The test then checks the folder listing, the content at the place and at the visible ".anterior" name, and the number of texts. A second Recupera must return nothing. There is no case where the aside name is a fifo. The helpers would also mislead on one. Le opens with a plain QFile::open, which can block on a fifo. Listagem's entryList filter leaves out system entries, so a fifo would not show in the listing at all.

I add two cases, both with a fifo at TSubstituicao::NomeAparte(lugar): one with nothing at the place and one with the new file there. Each expects the hidden aside, mark and ".pendente" names to stay listed, and the place's content to be as it was. Each expects one text that contains "há um arquivo especial (fila, soquete ou dispositivo)". Because the fifo is still there, it should be told again at the next start. So I add a `deNovo` field, and the second-start check becomes a count of zero or one. For these cases the per-case "told once" promise no longer holds. The header comment on the test gains a sentence saying that.

Le switches to AbreLeituraComum from platform/files/AbreArquivoComum.h. It can then never wait on a fifo, and anything that is not a regular file reads as empty. That suits checking the empty place in the first fifo case. Listagem adds QDir::System, so the fifo appears under its hidden name. The fifo is made with ::mkfifo, guarded by ASSERT_EQ. I still need to check that the POSIX header declaring mkfifo reaches this test.

A subtle catch is in the ".anterior" content check. Today it tests whether the listing string contains "D.dec.anterior" as a substring. In the fifo cases the listing holds ".D.dec.anterior", which would match. The check would then compare the missing visible file with conteudo("fifo"), which is wrong. I split the listing on spaces and look for the exact token, so only the visible name triggers the comparison.

While adding a `diz` field for the special-file text, I also use it for the restored-backup cases. Those are the cases where the database is older than the delivery: the backup from before the delivery, between two deliveries, an older backup with the earlier file aside, and the first delivery with an older backup. Each now must say "Os dados restaurados são anteriores". The existing cases keep passing their old values, since the new struct fields default to nullptr and false. Only the texts check is gated on `diz` and a non-empty result.

What the tests pin down is that the recovery never blocks on a special file and never renames or deletes it. Whatever stands at the place must stay as it was. The warning must name the special file and come back on every start. This pairs with the other changes. A failed removal whose confirmation could not be recorded now blocks a restore. The restore assistant settles pending deliveries first through AcertaAntesDeRestaurar, and refuses when they cannot be settled. The recovery side must hold up against whatever it finds in the folder. Probably the recovery code itself needs the matching change, so that it detects non-regular files at the aside name and reports them without touching them. I still need to look at that.